Clipping stitch paths to the fill polygon goes through a general GEOS intersection. That happens for the circular fill spiral, the per-colour rows of linear gradient fill, and every stitched row of the grating guided fill. Doing this once per row or per spiral is costly and turns Points into coordinates and back again. I want one shared, faster way to cut a polyline into the pieces that lie inside a polygon, used the same way everywhere.

Right now circular_fill builds a GEOS line string from the spiral, intersects it with polygon, forces the result into a multi line string, and converts each member back to a Point list. The single-piece case becomes the path, and otherwise each piece goes through running_stitch. Gradient fill does the same thing once per colour, over all of that colour's rows at once, and guided fill does it once per row. Guided fill also checks a prepared convex hull before each intersection. I'm adding a LineClipper that is built once from the polygon, and its clip(points) returns the inside pieces directly as vectors of Point. I prefer this to keeping GEOS with prepared geometries. The per-call geometry construction and the coordinate round trips are probably a large part of the cost, and one clipper can be reused across many rows.

In circular_fill, pieces becomes a vector of Point vectors. The single-piece branch moves the front piece in, and the loop hands each piece straight to running_stitch. The other callers drop their own size filters, and guided fill drops its hull check. So the clipper itself should probably return only pieces with at least two points, and it must handle polygons with holes. Tests should pin down a spiral that runs out through a hole or notch and gives several pieces. They should also cover a spiral entirely inside, which gives exactly one piece, a line wholly outside, which gives an empty result, and segments that touch or run along the boundary.